The headless field scene starts the renderer but never starts the sound mixer. Any sound voices the field starts are therefore never mixed, so it does not run the way it does in play. The scene should run the mixer as play does, with no audio device needed and nothing printed, and stop it when the scene is torn down.

Today FieldScene::Open only calls hal::gs::Renderer_StartHeadless, writes the image, and opens the archive. Spu2_Init is never called. Whatever the field triggers on the sound side therefore runs against a mixer that was never started. I want the mixer thread running so the scene behaves as it does in play. A machine running tests may have no audio device, so I force SDL_AUDIODRIVER to "dummy" for the init only. I use a ScopedEnv so the variable does not leak into the rest of the process, and I wrap the init in CaptureOutput so SDL or the mixer print nothing.

Teardown needs care. Open may never be called at all, and the destructor must not shut down a mixer it never started. So I keep a mixing_ flag that is set only after Spu2_Init, and the destructor calls Spu2_Shutdown only when that flag is set. The header comment for Open also needs to mention the mixer. A test should check two things. First, a scene that is constructed and then destroyed without calling Open shuts nothing down. Second, an opened scene starts and stops the mixer cleanly, with no device required and no output printed.